The PDF report has a table of statistics, the approximation table and the fitted chart, but it leaves out the model's diagnostics and the residuals. The program now computes diagnostics, such as the Durbin–Watson statistic and the technical-progress variant, and it shows a residual chart on its own page. Anyone who hands the report on loses those results and has to give them separately. The report should get a diagnostics section laid out like the statistics section, saying "Не вычислена." when nothing has been computed. It should also show the residual chart when a picture of it is supplied.

Today StatisticsHtml does two jobs. It returns the "Не вычислена." paragraph when the optional statistics are empty, and otherwise it turns StatisticsLines into a two-column table, with headings (lines with an empty value) in bold across both columns. Diagnostics come as the same kind of StatisticsLine list from DiagnosticsLines. So the fix is to lift the table loop into a helper that takes a vector of lines. StatisticsHtml and a new DiagnosticsHtml then each do only the empty check and call that helper. I prefer this to copying the loop, because both sections must escape labels and mark headings the same way. ReportHtml then adds a "Диагностика" heading right after "Статистика", before the approximation table.

For the residual chart, ReportHtml takes a second image name and writes an "Остатки" heading with the image after the chart. It does this only when the name is not empty. The test still calls ReportHtml with three arguments and expects no "Остатки" section. So the new parameter needs a default of empty in the header, which still needs a look. The residual section stays on the chart's page with no page break of its own. That keeps the two pictures together, though a tall chart picture could push it onto a later page.

The exporter's WriteReport has to take the residual chart widget, register its picture under its own resource name next to chart.png, and pass that name on. Its declaration and its callers in the form change along with it. The test should pin several things: the diagnostics heading, a Durbin–Watson row in the escaped table form, a bold heading line, and the residual image tag when a name is given. It should check that the residual section is missing when no name is given. It should also check that both sections print "Не вычислена." once the statistics and diagnostics are reset.